Each request's terminator style (trailing delimiter, a single hash, or a hash after every item) is chosen anew at every call site that turns a request into text, whether in services or in tests. This scatters wire-format knowledge across the code and lets a test build a request with a different ending than the one production sends for the same operation. The terminator should be fixed once per operation, so that services and tests produce identical request text for it and nobody can pick the wrong one by hand.

Today the gateway's call takes a wire::Terminator right after the writer. Text helpers such as LotMarketService::observedRequest call w.text with an explicit terminator, and the lot-market tests do the same when they send SetObservedDemand. They pass TrailingDel, GetDemandInfo uses Hash, and GetGoodsBasisInfo uses HashEach. Nothing ties a terminator to its operation, so every call site has to repeat the right choice.

I want the operation name to be the single source. A helper, wire::requestText(operation, writer), will render the writer with the terminator that belongs to that operation, and the gateway's call drops its terminator parameter. The hash-after-each-item case is a property of the particular writer and not of the operation, so goodsBasisInfoWriter marks itself with closeEachItem and needs no special table entry. I prefer this to a new per-operation wrapper method on each service, because tests build raw writers by hand and still need the same rendering.

In this test file three places build SetObservedDemand text by hand: the scenario table entry for buyer1, the observe/unobserve lambda, and the buyer2 setup before the multi-user listing comparison. Each one switches to requestText with the operation name. The deal service, counter queue, payment-condition tests and the wait test receive the same treatment. Tests should pin down that the exact readable strings stay as they are, for example the GetBuyDemands and GetCrossDemandInfo strings ending in "#", and that SetObservedDemand still gets accepted by the exchange fixture.